The desktop shell's C++ sources are not laid out the way the project's formatter would lay them out. A line runs past the column limit. Some long calls and signatures are broken by hand in ways the formatter would not choose. Some continuation lines are off by a column. One include is out of order. As a result, running the formatter on the tree produces unrelated churn, and review diffs fill with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code compiles and runs as it should. The problems are layout only. In fitting_menu_entry, the nullptr branch of the ternary sits one column left of where the formatter aligns it under the question-mark operand. In build_window, the two g_object_new calls for the related-view and web-context cases are wrapped by hand after the assignment operator. The formatter instead keeps "GObject* view_object = main ?" on one line and aligns both branches, wrapping the property pairs at the column limit. The on_decide_policy signature is split early, even though WebKitPolicyDecisionType fits on the first line. The same kinds of drift show up elsewhere: an include of shell/desktop_shell.hpp sorted after support headers, a g_bus_get lambda indented as a hanging argument, and hand-wrapped drag handlers.

I would not hand-edit each spot to some personal taste. I would run the project's clang-format configuration over the whole shell and commit exactly what it emits. That way the next formatter run is a no-op, and the result does not depend on me guessing the rules. The risk is semantic: only whitespace and include order may change. Include reordering can matter if a header relies on an earlier include. Here desktop_shell.hpp probably includes what it needs, but that still needs a check by building.

No new test is needed. The proof is that the build succeeds, the existing tests pass unchanged, and a formatter check in the dry-run or error mode reports nothing for these files. If CI lacks such a check, adding one would keep this from recurring.